Registry load and parse failures are reported today as fixed English sentences. Callers cannot tell which failure occurred, and cannot put the reason into the user's language. The registry header should report its failure as an identified reason, like the library damage check does, so that callers and tests can act on the specific cause.

Right now RegistryFile::load and RegistryFile::parse take a QString* and write English prose into it. That prose is "far larger than a registry file", "not a regular file", the strerror text, or "not a registry file: the first line is not REGEDIT4". A test can only check that the string is non-empty. A caller that wants to localise the message or branch on the cause has nothing to go on. damagedLibraryReason and the COM creation path are moving to plat::FailureReason, so I switch both declarations here to plat::FailureReason* and include platform/failure_reason.h. I keep the nullptr default, so existing calls that pass no error still compile.

save stays on QString* for now. That is an inconsistency I accept in this step. Every caller that passes a QString to load or parse now has to change, and that probably includes the COM lookup. The test should assert that a foreign file yields exactly one part whose id is NotRegistryFile.